The segment-table code is tangled with pass 1. It writes pass-1 records, defines line labels, advances the scanner and even sets up the whole run. Segments should be a self-contained piece that only keeps the table and its counters, so the layering is clean and the pieces can be tested on their own.

Today `SelectSegment` lives with the segment code. It saves `pass1.locationCounter` into the current segment's table entry, switches `currentSegment` (falling back to 0 when the symbol's number has no entry, as with an .OPDEF copy), and restores the counter and `lineAddress`. It then writes the `Record::SelectSegment` byte and the segment number, calls `DefineLineLabels` and calls `NextToken`. The segment module also owns `InitRun` and the pass-1 reset, so it depends on records, labels, the scanner and the driver state. I split it. The pure table switch becomes `EnterSegment(SegmentState&, const Symbol&, uint16_t)`, which takes the outgoing counter and returns the incoming one. `SelectSegment` moves into the pass-1 statement file, keeps its null-symbol early return and does the record, label and token work there.

`InitRun` moves to the pass-1 header. The pass-1 state struct leaves that header, probably for `state/asm_state.h`. The includes switch to the new `base/`, `state/` and `source/scanner.h` locations. A test should pin down three things. `EnterSegment` stores the old counter and returns the new segment's saved value. An unknown segment number selects segment 0. Record 17 is still followed by the segment number byte.